Low-priority analytics events are currently written one at a time, each on its own queued block. Under heavy logging this wakes the writer once per event. Tally events also have their JSON built on the caller's thread. I want a busy caller to hand events off cheaply. The sampling decision still has to be made from an event's key before any event object exists.

Right now the filter only decides on a whole BBXEventLogEvent. shouldDiscardEvent takes the event, the beta token as an optional string and the installation ID as a const optional string reference. It then checks the beta token, then samplingEnabledForEventType on the key, then the installation-ID hash. A Tally event that gets batched and serialized later on the writer has no event object yet when the sampling decision has to be made. So I am splitting the key-based part into shouldDiscardEventWithKey, which takes the key, whether a beta token is present, and the ID. shouldDiscardEvent becomes a thin wrapper that still returns true for a null event.

I am switching the installation ID to an optional string_view, so a caller can pass whatever the beacon hands back without copying it into a std::string. The edge cases have to hold exactly as before: a beta token never discards, a key not in the sampled lifecycle set never discards, and a missing ID or a factor below 2 never discards. A test should check that the wrapper and the keyed form agree on all of these cases.